The search chain does not yet respect the polisher's costs. Swaps score tiles and decide on moves with unweighted state. From below, where false ones cost infinitely, the chain must never keep a solution that holds a false one. Weighted chains should walk and swap by the weighted error and never end worse than where they started. They must also stay deterministic.

Today SearchChain::run keeps a candidate whenever candidate.error <= current_.error. swap_in builds its TileState from X, W and H, with or without the mask, but passes no costs. So the deltas it uses to score pool tiles are plain counts, even when the Polisher weighs false ones and false zeros differently. I'll take polisher_->costs() and hand it to both TileState constructors, so the swap deltas match the weighted error the polisher reports.

For acceptance I'll move the test into a small member, acceptable(). It rejects a candidate with more error than current_. When false_one in the costs equals kInfiniteCost, it also requires candidate.error < weights().false_one. From below, error divided by w.false_one counts the false ones, because all false zeros together weigh less than one false one. So that bound means "no false one". Strictly the error comparison already implies it, since a polished start holds none. Still, an explicit guard is cheap, and it holds even if a swap from a pool full of zero-covering tiles lands on an odd candidate.

Tests should check several things. Weighted chains end no worse than their start and are deterministic per seed. From below, no false one survives any move, including when the pool only covers zeros. The costs to run are finite, zero on either side, kMaxCost, and infinite on either side.